An interrupting signal (such as Ctrl+C or a termination request) should end the timer promptly. Today, when it arrives while the closing panel is waiting up to five seconds for a key, the wait carries on until a key or timeout. The run should end within about a second instead.

ClosePanel starts a five-second tick timer and loops, sleeping through CurrentTickSource().Sleep with wakeOnKey set, until KeyWaiting() or TickTimerExpired(timer) is true. Nothing in that condition looks at signals. So if a signal arrives during the panel, the loop keeps sleeping until the full wait is used up or the user presses a key. The same gap is being closed in PauseTicks, and StartUp and RunPass are gaining checks between their steps, so this is one of several waits that need it.

I add !PendingInterrupt() to the loop condition and include support/signals.h. I am not calling InterruptedExit here. Leaving the loop is enough, because the panel then falls through to its own close path and ends with that path's code, the same way a closing pause is handled in PauseTicks. The KeyWaiting branch after the loop still runs only when a key is actually waiting.

One thing needs a check. The sleep probably has to return when the signal arrives, or at least within a second, for the new condition to be looked at in time. A test should raise a pending interrupt during the panel wait and confirm that ClosePanel returns well before the five seconds, and that a waiting key is still drained as before.